Deleting a row from the calculator's history jumps the view to the end, because the last row always becomes current afterwards. In a long history the user loses their place every time they tidy it up. Deleting should leave the view where it was, with the row that now sits in the deleted row's place as the current one. Separately, Clear all cannot be taken back, so one misclick wipes the whole history. It should be undoable once with Ctrl+Z in the history or an "Undo clear" menu entry, until the next calculation. It should also restore the scroll position and current row.

Today button_cr_pressed removes the row, notifies the input, and then calls setCurrentCell on rowCount() - 1, column 0. The comment explains why: single-item selection ignores selectRow, so the last row is made current. Making a row current scrolls it into view, so after every delete the table lands at the bottom, wherever the user was reading. button_ch_pressed simply empties the table and keeps nothing.

For deletion I want the view to stay where it was and the current row to be whatever now fills the gap. Before removing, I record the scroll bar value and a viewport position: rowViewportPosition(iRow) plus half of rowHeight(iRow). After removeRow I call doItemsLayout. The view would otherwise shorten its scroll range later, and near the end of the rows that shift moves them, so it has to happen before I look. Then rowAt(place) gives the row on screen at that spot. If that returns -1, I fall back to std::min(iRow, rowCount() - 1), which is the row above where the rows end, or nothing if the table is empty. Making that row current can scroll a half-shown row into view, so I set the scroll value back last. I could instead skip setting a current row, but keyboard use of the history depends on having one, so I restore the view explicitly.

For Clear all I keep a ClearedHistory in a std::optional: every item cloned row by row over kColumns columns, plus the scroll value and current row. The delete column may hold no item, so I store a null pointer there rather than cloning. I reserve rowCount * kColumns entries up front. Clearing an already empty history must not overwrite an earlier stash. addHistoryRow resets the optional, because a new calculation ends the chance to undo. undoClearHistory is reached by Ctrl+Z in the history and by an "Undo clear" entry in the context menu. It uses the stash once, so a second Ctrl+Z does nothing. The header also gains followNewestRow, fitKeypadArea and showPreview, so that resizes keep the newest row in view and the history gets the height the keypad leaves over.

On the test side, the column-width check moves out of this file into the UI geometry test, which covers the long result and the tool tips at three panel sizes. I drop longHistory, and the QAccessible, QHeaderView and QScrollBar includes that only it and the column-width check used. The old "delete button deletes its own row" row goes from rows_data. A new place_data takes over, its first three rows playing against 40 rows. Scrolled to 10, deleting 14 keeps the top at 10 and row 14 current, now showing 15, and a second delete shows 16 there. Deleting 38 makes 37 current, leaves 39 at row 38, and keeps the newest row shown. Clear all with a pick at row 12 comes back with 40 rows, top 10 and current 12, and a second Ctrl+Z leaves it at 40. The menu's Undo clear works until calc=3 ends it. The menu test's label now says the next row becomes current; its expected values stay "1; 0". The fixture probably needs verbs for rows=, scroll=, ?top, ?newest, pick:, focus: and button_ch if it lacks them. I still have to check that.

tenThousandRows guards both ends of a long history against losing anything or hanging. Rows are added while the panel is hidden, since a shown panel repaints every row. Rows 0, 5000 and 9997 are then deleted in turn. The test checks the count, cells at 0, 4999, 5000 and 9996, current row 9996 with the newest shown, and that Clear all followed by Ctrl+Z brings back all 9997 rows with the newest still in view.